The benchmark that compares printing 32,768 lines under Συνέχεια with the same printing under Run only measures how long the run itself takes. The console window collects output during a run and only shows it afterwards, so the number we report leaves out the time until the user actually sees the lines. That later time may be where Συνέχεια falls behind, or catches up. The benchmark should also report, for both modes, the time until the console shows the printed lines, and the ratio between them. The existing run-time figures and the goal of 2x should stay.

Today RunInWindow builds a ConsoleWindow::RunBurst for the whole function. It steps the run slice by slice and lets the event loop turn between slices. It returns a pair: the elapsed seconds from total and the longest event-loop wait. The RunBurst is destroyed only when the function returns, after total has been read. So whatever the console does when the burst ends, which is probably flushing the collected text into the widget, happens outside the timing. The printing benchmark uses only .first, and it reports that as the whole cost of a run.

To measure the time until the lines are shown, I need to end the burst while the clock is still running. A plain RunBurst cannot be destroyed early, so I will hold it in a std::optional built with std::in_place. After the run loop I read runSeconds, then call burst.reset() so the console takes in what was printed. Then I call ui::Application::processEvents(QEventLoop::AllEvents, 5) so any repaint or queued update gets a chance to run. After that I read total again for the shown time. I could add a scope block around the burst instead, but the optional keeps the order explicit: run time, end of burst, event processing, shown time. It also keeps everything in one function.

A pair cannot carry three values, so RunInWindow will return a small struct, WindowTimes, with runSeconds, shownSeconds and longestWait. Its comments replace the old description of what the pair holds. In the printing loop I keep a WindowTimes for Συνέχεια and one for Run, and a lambda that takes the minimum of each of the two time fields. This keeps the "best of a few runs" policy for both measures. Only the two time fields are seeded with 1e9. longestWait stays 0 and is not minimised, because the printing test never reports it. The printf gains a second clause that gives both shown times and their ratio. The existing run-time figures and the "goal 2x" wording stay as they are.

The two endless-loop runs at the end also use the struct now, through runSeconds and longestWait, in place of structured bindings. Their output stays the same, except that ending the burst and processing events now happen inside RunInWindow, after runSeconds has been taken. longestWait is measured only inside the run loop, so the post-run processEvents does not affect it. The Escape-latency figure therefore means what it meant before.

One edge case is the 5 ms limit on processEvents. It bounds the extra time, but if the console defers its work through timers or a later paint, the shown time may come out too low. That is acceptable for a comparison between the two modes, because both get the same treatment. Another is that for the endless runs the shown time is not printed at all, so any large flush there costs only wall time. I also need <optional> included. The file probably already gets std::min from somewhere, but that is worth a check.

Since this is a benchmark, the thing to pin down is its output. For the printing test, the shown time should never be smaller than the run time for the same mode. Both ratios should appear in the output line, and the endless-loop lines should still print the run time and the longest wait exactly as before.